When read-back verification during a firmware write finds data or header differences, the write still reports success. The flash should run its whole sequence as usual but end as failed, saying how many blocks were affected. Frame building should live with the other request code.

Today the firmware plan header carries more than planning. It has `blockSize`, which takes `std::min(kBlockLimit, remaining) >> attempt` and returns 0 when the attempt is below 0 or at least 31. It also has `writeProgramRequest`, which builds sub-code 6 with the address least significant byte first, and `readProgramRequest`, which copies the first 8 bytes and sets sub-code 7. The writer does its own sending, reading and CRC checks around these helpers, and a read-back mismatch is only logged and counted. I am rebuilding the writer on the shared `transact`/`retry` layer, so a read-back difference can become its own block result that fails the flash at the end.

Once that is done, the plan helpers are left without callers. `planBlocks` only needs `std::min(kBlockLimit, length - pos)`, because its first-attempt plan never halves, so I drop `blockSize` and both request builders rather than keep dead duplicates. The tests in this file for halving and for the byte order of the program frames have to go with them. I need to check that the byte order and halving are still pinned somewhere: probably by the writer's retry-halving test and by the request-layer tests. The `planBlocks`/`totalBytes` test stays.